When the scaler writes into an output buffer whose rows do not start on a 4-byte boundary, it allocates a fresh temporary buffer for every row of every frame. That is needless heap churn on a path that runs for each picture of each camera. Unaligned destinations should reuse working memory the same way the aligned path does, and produce exactly the same pixels.

In FrameScaler::scale, each output row is checked for alignment. When `out` is aligned to `alignof(std::uint32_t)`, `convertRow` writes straight into it. Otherwise a `std::vector<std::uint32_t>` of `part.width` elements is built inside the loop, converted into, and then memcpy'd to `out`. So an unaligned destination pays one allocation per row. The Converter already keeps per-row scratch vectors (`rowLuma`, `rowU`, `rowV`) that are sized in `build()` to the output width. The natural fix is to add one more, `rowOut`, sized the same way, and convert into it before the memcpy. I considered writing bytes straight to `out` inside `convertRow`, but that would break the contiguous `uint32_t` writes the compiler vectorises.

The one thing to get right is the copy length: it must be `part.width * 4`, not the size of the scratch buffer, because `part.width` can be smaller than the width it was built for. This probably holds if `part` is already checked against the built width, but I should confirm that. The test should scale into a buffer offset by one byte and compare it with the aligned result.